The regularized incomplete gamma computation behind the new Poisson (Molina) blocking loses accuracy below one circuit. With a fractional circuit count under 1 and a light load, the lower share P is small. It is currently recovered as one minus a share close to 1, so its relative error grows sharply. The Poisson formula promises 1e-12 accuracy wherever the figure is at least 1e-300, including fractional n, so this must be accurate there.

Today `incomplete_gamma` takes the log Poisson term from `log_poisson`, a saddle-point form. Whenever A >= s or x < 1, it builds lnQ from the continuous Erlang B blocking and returns log(-expm1(lnQ)) for lnP. When x < 1 and A is well below s, Q sits near 1 and P is tiny, and that subtraction ruins P's relative accuracy. The Temme and lower-series branches handle A < s directly, so below one circuit I want to send small loads there too and keep the continuous path only for A >= s, where Q is at most about 1/2.

For this to work, the log Poisson term itself has to be sound as x falls to 0. The saddle-point form's terms cancel there. Below one circuit I compute it plainly as x ln A - A - lgamma1p(x), with a zero low part, since that has no cancellation. While I am here, the Temme far tail calls `deviance` twice, and I compute it once as w². Tests should check P(x, A) for x like 1e-3 and tiny A against high-precision values. They should also check continuity across x = 1 and across A = s with x < 1, and that poisson_blocking stays monotone in n there.